When a topic is added to a category, the tree view's first look at the new row can show an incomplete label; the full text only appears after later updates. A newly inserted row should carry its complete label, such as "New (Fresh)", the moment it appears.

The existing "add a topic to a category" step in EachProjectChangeUpdatesOnlyItsRows only checks that the change updates just the affected rows. It never checks what the row holds when it arrives. It also passes "New" for both name arguments of AddTopic, so a label built from only one of them would go unnoticed. My guess is that the topic is announced to the model, which then inserts its row, before all of its fields are set, so anything reacting to rowsInserted reads a half-built label. The cure is to finish populating the topic before the insertion is announced. The other route, following the insert with a dataChanged, would leave a brief wrong label and still mislead listeners that read on insert, so I do not want it. I still need to check where AddTopic fills in fields and where it notifies.

For the test, I connect to rowsInserted only for this step. There I read index(first, 0, parent).data() and compare it with "New (Fresh)" after disconnecting. I pass a distinct third argument, "Fresh", so that both parts of the label are checked, not just the name.